In the Integrations settings, the API key field writes to the secret store on every keystroke. With a locked keyring, each character typed or deleted raises another unlock prompt, which makes the field close to unusable. The key should be stored once, when editing ends: on Enter, on leaving the field, or when the settings page closes with an unsaved edit. Leaving the field right after Enter should not raise a dismissed prompt again. Adding or removing a key should still be reported, even if the page closed meanwhile. When the user dismisses the prompt to create a keyring, the field should say so plainly.

Today the QML field calls setAPIKey on every textEdited. setAPIKey refuses a line break, updates m_text, and calls store(text) right away. store asks AuthService::setCloudAPIKey, so the secret store is written once per keystroke. The early return only skips a call when the text is unchanged and there is no error. Against a locked keyring, each write brings up its own unlock prompt, which is the complaint. The secret store already answers off the GUI thread in the order asked, so each write ends up with the right value; the trouble is the number of writes.

I want to split the method in two. edit(text) records what is typed and marks the model dirty. commit() stores it once, from onEditingFinished. setAPIKey stays as edit followed by commit, for a paste followed by Enter and for existing callers. Debouncing on a timer would be the obvious alternative, but it would still prompt at random pauses in typing. Editing-finished is the moment the user means. commit clears the dirty flag first, so Enter followed by the field losing focus does not write twice or re-raise a prompt the user just dismissed. If the text is back to the stored key and no error is showing, commit skips the keyring entirely. A failed earlier write leaves an error, so retyping the same key still retries.

The page can close with an edit still pending, so the destructor calls commit(). That means store runs while the object is being torn down. The coroutine already guards with a QPointer, but the analytics report currently comes after that guard and reads m_track and m_hasKey. I will copy m_track and m_hasKey into locals before the co_await and decide "reported" from them. The event then fires even when self is gone; only the member updates stay behind the guard. This relies on AuthService outliving the page, which I think holds for the account session, though I still need to check it. The line-break refusal now emits apiKeyTextChanged without touching m_text. The field therefore reverts to what it held before, not to the stored key, and the comment should say that.

Separately, SecretStore::Outcome gains notCreated for a dismissed prompt to create a keyring. failureText should check it before notUnlocked and give its own message for saving and for removing. The header comment and QML usage example need updating to the onTextEdited/onEditingFinished pair. MemorySecretStore needs a noKeyring mode and a writes counter.

Tests should pin down several things. Many edits followed by one commit give exactly one write. A second commit with no edit in between writes nothing. Committing the already-stored key writes nothing. Destroying the model with a pending edit still stores it and still reports the settingsByokEnabled event. A line break is refused without marking the model dirty. The noKeyring outcome produces the create-keyring message.